In preview mode, files inside the preview's own directory, or inside a mirrored board directory, go unrecognised when that directory is written with a trailing separator. Whether a directory ends in a separator should not matter: a path inside it should be found either way.

The local helper `Under` checks that `directory` is a prefix of the native path, then requires the next character to be a separator. `own_` is documented as kept "with its separator". So for a directory like "/srv/bbs/TEMP/", the character after the prefix in "/srv/bbs/TEMP/A.MOV" is 'A', and the match fails. The directory's own path, written without the slash, fails too. The loop over `mirrors_` is exposed the same way if a board directory carries a trailing separator.

Rather than patch the local helper, I'll add a shared board-path function beside `LastSeparator`, where it can be tested. It trims trailing separators but leaves a lone root such as "/". If the trimmed directory still ends in a separator, any next character is accepted. `rest` then starts at the separator, or is "" for the directory itself. For root "/" it has no leading separator, so `mirror + rest` in that case probably needs a look. A drive root "C:\\" trims to "C:", which still yields "\\A". `Locate` switches over to it, and `own_`'s comment changes to "as the layer names it". Tests should cover both spellings, backslashes, the directory itself, the sibling "TEMPORARY" being rejected, root, and an empty directory returning false.